Extracting an archive has two problems. First, a correct password can be refused when the record stores a longer password than this program keeps, for example a record written by another tool. Second, a ZIP entry that is truncated or corrupted is still written out as though it held the fonts. Correct passwords should be accepted, and damaged ZIP data should be reported as inaccessible instead of being written.

In extractArchive, the password read from the record is compared as is against storedPassword(theGlobals.password). Only the typed password gets cut to the length a record keeps. The old comment assumed the record itself never holds more than that. A record produced elsewhere may hold a longer string, and then the right password never matches. I'll pass both sides through storedPassword so they are cut the same way. An empty stored password still skips the check.

For the ZIP, the code checks only that readBinaryEntry succeeded. The bytes are never validated, so a cut or garbled blob gets written as the fonts. After reading, I'll parse the members with readZipMembers from archive/zip_members.h, which needs the include. If parsing fails, the code takes the existing kUnableToAccess / NotWritten path. Tests should cover two cases. A record holding a longer password must accept the matching typed one. A truncated ZIP must return NotWritten and write nothing, while a valid ZIP still extracts.